The JSON reader's comments describe its error messages and value descriptions as "serde-style" and say it behaves "as serde_json does", and one test is named `SerdeForms`. This is a C++ codebase, so those references mean nothing to a reader here. The message formats should be documented in the project's own terms, as reader messages. The behaviour and the message texts stay the same.

Several doc comments in this header say "serde-style" or "the expectation serde uses". They sit on `describe`, which gives texts like "integer `5`" and "string \"a\"", on `parse_text`, whose failures include "trailing characters at line 1 column 3", and on `integer_name`, which returns "u8" through "i64". A maintainer would need to know an outside Rust library to understand them. I will reword them so they say these are what reader messages say or expect, and I will leave the example texts as they are, because they are still accurate.

The same wording appears elsewhere. There is the doc comment on `json::read`, the comments in `Reader::invalid_type` and in the parser's over-64-bit integer path, and the test `JsonDescribe.SerdeForms`, which I rename to `ReaderMessageForms`. No logic changes. The existing test cases still pin down the exact description strings, so they guard against the wording edit leaking into the behaviour. A search for the remaining "serde" mentions across the project still needs doing.